Today a database file, or a server database, holds exactly one DualCache. Anyone who wants several independent caches has to open several stores, each with its own connection, lock and transactions. That means no atomic writes across them and extra resources for every one. I want one database to hold several independently named maps. They should share the connection, the write lock, transactions and record tags, and each map should keep its own entries and items. The default map must keep working exactly as it does now. A named map should read as empty until its first write creates it.

At present the engine interface assumes one set of tables. run(Sql which) picks a statement that is prepared once per connection, and the entry and item statements name the fixed entries and items tables. There is no idea of a map anywhere in the interface, so everything higher up is built around a single cache per database. The store layer also keeps its busy flag and transaction levels per Store. That stops several maps from sharing one connection's operation guard and one transaction stack.

My plan is to address each map by an integer id, with 0 meaning the default map. run() gets a map argument that defaults to 0, so existing callers keep their current behaviour. Only the statements that touch entries and items are per-map. I'll mark them with a constexpr per_map() so that an engine can tell which statements need the map's tables and which act on the whole database: tags, transactions, savepoints and data_version. I could have added a map column to the existing tables instead. Giving each map its own tables keeps the default map's layout and statements exactly as they are. On SQLite the statement text gains a {M} suffix, "" for the default map and "_<id>" for the others, and prepared statements get cached per map id. Ids come from a registry of names, which means two new statements, FindMap and InsertMap.

For the engine hooks: find_map only reads, and returns 0 while the map has never been written. create_map runs inside the open write transaction and is called by a caller that holds the lock and found no id. drop_map forgets what is cached for an id whose creation was rolled back. nonempty_maps lists the maps that hold entries, with "" for the default one, all read in one snapshot. On SQLite the maps table may not exist yet in an older file, so it probably needs a check before FindMap runs. Maps are created lazily, at the first SQL statement of a write, so a value that cannot be encoded fails before anything is written.

Tests should cover several things. A named map reads empty and nonempty_maps does not list it until it is first written. Two maps stay isolated from each other. A rolled-back first write leaves no map behind, and a later write can still create it. One transaction spanning two maps commits or rolls back as a unit. Re-entering from a codec on a different map of the same connection is still refused. The Postgres engine also has to implement these hooks, which still needs a look.